The generated design report, in both its PDF and HTML forms, copies result values exactly as the window's form displays them. That includes a bare trailing point, so it prints "904." and "393.". The report should print these as clean numbers such as "904" and "622" so the printed document reads properly.

Right now the results table in the report generator fills each cell with `esc(...)` of the raw box text. That covers both the elastic/rigid two-column case and the single-column case. Whatever the form shows, including a dangling decimal point, goes straight into the report, and the report tests currently expect "904.", "393.", "676." and "622.". I want to route those cells through a formatter, `own`, that drops the form's trailing point. It should still escape for HTML, as `esc` did, but that needs confirming. I'm doing it in the report path and not in the form, because the window's display is separate and should stay as it is.

Values with real decimals such as "3.20", "112.00" or "994.1" must come through unchanged, so only a bare final point may be stripped. Both the gtest content list and this Qt data-driven test need their expected texts updated. They should pin down the point-less forms for both the pdf and html rows, while the check lines like "147.01" and "满足" stay the same.